When I press Back on the level selection, the page stays on screen with the "Progress saved" notice before the main menu returns, but it still reacts to clicks. Pressing Start, or a level button, in that moment can try to open a level with no level chosen, or change what was just saved. A page that saves as it is left should ignore every click while it goes: no level opens, the saved file and current profile stay as they were, and the main menu comes as if I had not clicked. The profiles and options pages should behave the same way.

Today, leaving the level selection through Back puts the outer menu on its kSavedNotice page. ShowPage for that page only makes "id_gsaved" visible; the level menu itself stays up with its input still on. In OnEvent, a press of "id_start" sets result_ to kResultLevelChosen with no further check. So a Start click during the notice claims a level was chosen even though the selection has been left. The chosen level is probably cleared by then, which is why the new test calls it a Start "with no level chosen", but I should confirm where chosenLevel_ is reset.

I want two guards, each covering a different path. First, when the kSavedNotice page is shown, I turn off input on currentMenu_ (setting inputEnabled to 0, and only if currentMenu_ is not null). Then clicks on the leaving page never reach the front end, and the pressed id stays the one for the click that left it. Second, in OnEvent, I accept "id_start" as a level choice only when chosenLevel_ is not empty. That covers any event that still arrives, for instance one already queued or sent straight to OnEvent. The first guard alone would rely on every delivery path honouring the input flag. The second alone would still let level buttons or other controls change state during the notice.

I could instead ignore events in OnEvent whenever the page is kSavedNotice. But disabling input on the menu matches how the page is meant to behave, and it keeps the pressed id intact without extra bookkeeping. For the profiles and options pages, which save during their own transition, I need to check whether input is already blocked. The new test exercises them too, so if any of them still takes clicks, the test will show it.

Edge cases. Clicks may come at once or a few frames later while the page is still there, so the test clicks in two rounds with frames in between. On the level page there are three starting points: a second level chosen before leaving, the first level chosen, and a level button pressed twice. On the profiles page, a delete and then Back after selecting a profile must not delete anything. On the options page, the window toggle, a slider and credits must not change displayMode or effectsVolume, or reopen anything.

The first test, ClicksOnAPageThatIsLeavingDoNothing, pins down several things. GetPressedId still equals the CRC of the leaving control after the late clicks. The saved file's bytes are unchanged. The session stays in the outer menu and ends on kMainMenu with main_menu present and the leaving page gone. The current profile is still "Wren" at the same currentLevel. The options match the values captured at save time. The test also needs sstream, string and vector for splitting the late clicks and comparing bytes, plus the crc32 header for the id.

The second test, AStartWithNoLevelChosenOpensNoLevel, calls OnEvent directly with an "id_start" click during the saved notice. This bypasses the disabled input and checks the chosenLevel_ guard on its own. The session must stay in the outer menu, reach kMainMenu, and leave GetChosenLevel empty.